With no display to open (for instance a bad DISPLAY value on Linux), the program fails to start its toolkit badly. It should end as it does when its window cannot be made: exit with status 1, report "the display could not be opened", and stop any backend already started. No backend process may outlive it.

Today main calls init_toolkit early, before the start-up thread exists. On GTK that calls gtk_init, which has no way to report a missing display. I also want the backend to start before the toolkit, so the backend gets the processor the toolkit's start leaves idle. That means splitting the toolkit start in two. The locale setup must run while the program still has one thread, because setting it while another thread formats text races with that thread. So a prepare step takes that early slot. The real init runs after the start-up thread is spawned and uses gtk_init_check so it can return an error. On failure, main handles it the same way as a window that cannot be made: attach a null window, abandon start-up, then call fatal with the message. The Windows init gets the same fallible signature, failing if the dispatch window cannot be created. The test helper that starts the toolkit must also cope with the new result.

The test should point DISPLAY at a display number nothing serves. It then pins exit code 1 and the fatal report text. The backend may not have started yet when the failure hits, so the backend record can be empty. When the record has lines, the last one must start with "stop". No update log should be written.